When a form's event handler throws while the Qt front end is drawing the model, the exception escapes through Qt's event handling and can abort the program. The fault should instead appear to the user as a message, with their inputs left as they were.

Today the Renderer only registers itself as a model observer and builds windows for forms that are already shown. The application has no fault handler set, so an exception from a handler reaches whoever fired the event. Under Qt, that caller is a widget's event handler. Letting an exception leave it is undefined territory and probably terminates the program. The model now lets the outermost event catch the fault, put the form's boxes and lists back, and call a fault handler. tv::showEventFault already turns that into a message box. So the renderer only has to install it while it is attached. It should clear the handler in its destructor, so that a model outliving the renderer goes back to throwing, which is what tests rely on. I don't wrap each Qt slot in try/catch, because the model already knows which event is outermost and how to roll the inputs back.

Modal dialogs run their own loop, and the model resets the event depth there, so a fault in a dialog becomes a message inside that dialog's loop. The model tests already cover this. What a renderer-level test should pin down is that a throwing handler behind a widget action produces one message and no exception through Qt, and that after the renderer is destroyed the handler is gone. The header comment on Renderer should state this contract.